Each test file that needs a scratch directory defines its own near-identical Folder helper: make a unique temp directory, write files into it, delete it afterwards. The settings tests should use the shared test-support temp folder instead, so the copies cannot drift apart.

Today the settings tests define a local Folder class. It calls mkdtemp on a "settings.XXXXXX" pattern under the system temp directory and reports ADD_FAILURE if that fails. It removes the tree on destruction and ignores errors, cannot be copied, and offers Write, which returns the written path, plus an operator/ that returns a path. The replace and streamed-output tests carry almost the same class. The shared TempFolder in test_support already provides Read and Exists. I'll make Folder a thin subclass that passes the "settings" prefix. That keeps the name and the default constructor, so every `Folder folder;` in the test bodies stays as it is. A plain alias would not work, because it cannot supply the prefix.

What I still need to check is whether TempFolder's Write and operator/ return paths the way these tests rely on. If they don't, the call sites have to change. The streamed tests already differ here: they join paths into strings, so they move to file(). The replace tests need a sorted listing of the folder's names, so the shared class gains that, and sorting is harmless for the single-name checks in the streamed tests. The existing settings tests should keep passing unchanged. That is the real check.